Builds that compile several source files together as one unit fail or risk clashes, because file-local helpers in separate files share generic names such as Blank, kRing and kIndex. Each file's private helpers should stay out of one another's way so such combined builds work.

Right now the clue maker declares Blank, a place in a compound or phrase where a word stands, in the file's anonymous namespace. That hides it from the linker, but not from another file's anonymous namespace when sources are merged into a single unit. The name is generic enough that another file probably has, or may later get, its own Blank. The same kind of clash is being fixed in the tests: the shared ring grid goes into the testing helpers as an inline constant, and each index fixture gets its own descriptive name.

I would nest Blank inside JapaneseClueMaker::Index, ahead of public:, so it becomes a private member type. That fits better than a longer name because the Index is probably its only user. Context() still reaches AnswerBlank and Host->Written unchanged. I still need to check that nothing outside Index in this file names Blank. Behaviour stays the same, so existing clue tests plus a clean combined build are the check.